The focus indicator on push buttons is a one-pixel dotted rectangle. It does not grow with the zoom, it is lost on a whiteboard, and it is hard to see on the orange face. Buttons should show the same focus mark as the rest of the toolkit. That mark should grow with the zoom and stand out clearly against whatever lies beneath it.

PushButton::paintEvent currently draws a cosmetic, one-pixel dotted pen in kDarkShadow when the button has focus. The dash pattern is set to every other pixel. The rectangle is inset by 3/3/-4/-4 from r and shifts by one pixel while pressed. Because the pen is cosmetic and one pixel wide, the dots stay the same size at any zoom. Dark dots on the orange face have poor contrast, and on a projected board they nearly vanish. The toolkit already has drawFocusMark, which draws an edge, a band and a second edge, and other controls use it. So the button should use it too instead of keeping its own look.

drawFocusMark is gaining a zoom argument and sizes its edge and band through focusMarkWidths, clamped so they never shrink below zoom 1. I pass zoomOf(this) and keep the one-pixel shift while pressed. I inset the rectangle by 2 on each side, and I keep the mark drawn after the face and text, as the dots are now. Because the signature changes, Label and GridCursor also need the zoom argument, and any other callers need a look. The test should compare screens with and without focus, as designed and full screen. On every side, at least two zoomed pixels should change by a contrast of 3:1 or more.